The preview pane builds its own Zoom In, Zoom Out and Zoom to Fit toolbar buttons and handles their clicks itself. Other document views offer the same zoom controls, so their look and behaviour can drift apart. The preview's zoom buttons should come from the shared toolbar behaviour and act the same way as in the other views.

Right now ccPreview::Event_Open adds three buttons by hand through ViewToolBar::AddButton: btnZoomIn, btnZoomOut and btnZoomFit, with no caption, tooltips and the zoom_in, zoom_out and view_1_1 pictures. cvToolbar_Action then matches those names and calls viewer->ZoomIn(), viewer->ZoomOut() or viewer->setAutoScales(true). That duplicates what a shared toolbar helper should own. I want ViewToolBar to create the zoom group in one call, AddZoomButtons(bar, false), and to dispatch a clicked name in one call, ZoomAction(*viewer, name), so every viewer gets the same buttons and the same mapping.

In the action handler, the preview keeps its own branches for email and print. Every other name goes to ZoomAction in a final else. That means ZoomAction has to ignore names it does not recognise, and I still need to check this. The order should stay the same: spacer, then zoom buttons, then bar.Update(). A test should click each zoom button on the preview and check the viewer's zoom or auto-scale state. It should also check that an unrelated name changes nothing.